The parsing of "--guarantee T/M" and "--orbit H/B" is written out twice. Each copy finds the slash, reads two whole numbers and rejects bad input, so a fix to one can silently miss the other. Separately, guaranteeOf is forward-declared near the top of the file and only defined much further down, after the orbit search code, so readers have to jump around to find it. I'd like the slash-separated pair parsing in one place and guaranteeOf defined where it is declared. Accepted inputs, limits and error messages for both options should not change.

Today guaranteeOf and orbitRequestOf each split their string at the first '/' with find. They hand the two halves to parseWholeNumber and throw a UsageError if the slash is missing or either half fails. After that, each checks its own bounds: matches and drawn must not exceed 64 for --guarantee. For --orbit, cycle must not exceed 64 and baseTickets must not exceed 100'000. guaranteeOf is only declared near the top and defined below searchOrbits.

I'll pull the shared part into a small helper, parseSlashPair. It takes the text and two int64 out-parameters and returns false if there is no slash or either half doesn't parse. Each caller keeps its own range check and its own message, because those really differ. I also considered a helper that takes the bounds and throws a UsageError itself. That would mean threading the option name and the full example text through it, and the messages aren't parallel ("3 of 6" versus "one base ticket turned 10 times"), so a bool-returning parser is the cleaner seam. The helper sits above guaranteeOf, and I'll replace the forward declaration with the real definition there and delete the later copy.

Behaviour should be identical. The helper uses the first slash, like both old versions. For "3/6/9" the right half becomes "6/9", and it is up to parseWholeNumber to reject that, as before. An empty half such as "/6" or "3/" also goes to parseWholeNumber unchanged. The short-circuit order is the same: the slash check comes first, then the left half, then the right. The out-parameters may be partly written on failure, but callers throw in that case, so it doesn't matter. I should still check that nothing else calls guaranteeOf before its old definition point in a way that relied on the declaration sitting where it was.

Tests should pin down that "3/6" gives {3, 6} and "10/1" is accepted for --orbit. They should check the boundaries: 64 passes and 65 fails for matches, drawn and cycle, and 100'000 passes and 100'001 fails for baseTickets. Missing-slash and extra-slash inputs should throw, and the error text for each option should stay exactly as it is now.